Today a coded image (.mqc) exists only inside the image compressor: the only way to turn bytes into something readable is to decode them into a full compressor, which rebuilds every channel and reconstructs the RGB picture. Describing a coded file therefore needs that whole decode, and then parses the same bytes a second time to measure the channels. I want a coded image to be usable as plain data, encoded and decoded without a compressor. The compressor should encode what its networks hold and accept a coded image held in memory, rejecting a malformed one, while the file format and the description output stay the same.

At present `ImageCompressor::EncodeCodedImage` does the serialising itself. It refuses when channel 0 has no neurons, writes each channel through `WriteCodedSection`, and patches the colour space into the top byte of channel 0's width. `DecodeCodedImage` reads a `CodedImageLayout` and turns the file code into a colour space. It then applies each section to a fresh network at channel 0's rows and columns through `ApplyCodedSection`, re-binds the sources, adopts the channels and calls `ReconstructRgb`. The format logic lives in two places at once: the compressor and the section helpers that reach into `KohonenNetwork`. So the describe command has to construct an `ImageCompressor`, decode into it, read the layout again, and pull dimensions and neuron counts out of the compressor's channels.

The fix is an in-memory coded image that holds three channels and a colour space, with free encode and decode functions that convert it to and from bytes. The compressor member functions become thin. Encoding becomes `pictora::EncodeCodedImage(Coded(), bytes)`, where the compressor only describes what its networks hold. Decoding calls the free decoder and then adopts the result. I could keep the member functions and add a side accessor for the layout. But that would leave the format split between the compressor and `KohonenNetwork`, and it would still not let the describe command avoid reconstruction.

Adopting needs two entry points. A coded image that the free decoder produced has already been checked against the format rules, so `DecodeCodedImage` can go straight to an unchecked `AdoptChecked`. A caller that builds a coded image by hand has had no such check, so the public `Adopt` runs `CheckCodedImage` first and returns its error without touching the channels. `AdoptChecked` keeps the old behaviour. Every plane is sized from the image's rows and columns, which are channel 0's. Each decoded channel keeps the source of the current channel, and the channels are adopted in the image's colour space. Reconstruction now goes through `Reconstruct(LowPassFilter::None)`. The old decode never applied a filter, so passing no filter should keep the result the same. The empty-channel-0 refusal and the colour-space byte have to survive in the free encoder, or in `Coded()`. I still need to confirm that they land there.

Other code moves with this. `WriteCodedSection` and `ApplyCodedSection` leave the section file. A per-channel apply replaces the network-side work, and the includes of `CodedImageLayout` and `CodedSection` go. The describe command decodes straight into the coded image. It reads the colour space and each channel's columns and rows from the image, and measures each channel with `MeasureCodedChannel`. On the compressor side, `FinishStep` now uses `Reconstruct(filter)`. Loading, new runs and out-of-memory drops release the reconstruction, which should be checked against the new reconstruction storage.

Tests should pin down several things. Encoding a trained compressor gives the same bytes as before, including the colour-space byte, for RGB, YCbCr and 4:2:0. Decoding those bytes and re-encoding them round-trips exactly. A compressor with nothing coded in channel 0 is still refused. `Adopt` of an inconsistent hand-made image returns an error and leaves the previous channels intact. Describing a file prints the same lines as before, without running any pixel reconstruction.